The code that builds the playback control bar repeats the same steps for each panel. Each of the tracker, circle and sequence panels is a named widget with its own zero-margin column, added to the bar. Each white label is built the same way, by hand. The "stop playback" steps are also written out twice, in the Stop and Frame Forward actions. I want this duplication gone. The bar must look and behave exactly as it does now: same object names, same label colour, same layout order. Other code finds these controls by name, so nothing visible may change.

Today TPlayback::CreateControls builds bpTracker, iCircleControl and bpSequenceControl with the same five lines each. It creates a QWidget on bpControl, sets its object name, gives it a QVBoxLayout with zero contents margins and adds it to the bar's column. Then it fills that inner column with a slider's parent widget and, for two of the panels, with labels. The three labels lFrameNumber, lSequenceItemName and blSequenceProgress are each a QLabel with an object name and a "color: white" style sheet. In BindCommands, the aStop and aFrameForward handlers both call setPlayState(false) and then stop the movie port if fShow.Port() returns one.

None of this is broken. It is repetition, and it invites drift: a fourth panel, or a change to how stopping works, would have to be made in several places by hand. The other files in this pass do the same kind of tidying, for example sharing one step-calling helper instead of per-file copies. So this is part of a broader clean-up rather than a fix.

Next to the existing Button and Slider helpers I'll add two small free functions. Group takes the parent, the outer column and a name, builds the named widget with its zero-margin inner column, adds the widget to the outer column, and returns it. It hands back the inner layout through a reference parameter. I considered returning the layout and reading the widget back with parentWidget(), but the callers need both and store the widget in a member. Returning the widget with an out-parameter for the layout keeps each call site to two lines. Caption takes a parent, a name and optional text, and builds the white label. The default empty text matches the current QLabel(parent) calls, and lFrameNumber passes "0" as before. For the stop path I'll have both lambdas call the class's Stop member. I need to confirm that Stop does exactly setPlayState(false) followed by stopping the port when one exists, and nothing more, or make it do so. Otherwise Frame Forward would change behaviour.

Order matters. Group adds the panel to the outer column when it creates the panel, before any slider or label goes into the inner column, which is what the current code does. The object names move from QStringLiteral to QString::fromLatin1 over plain ASCII literals, so they are identical strings. The aStop handler still calls fForm.EndInPlaceEdit() before stopping, and aFrameForward still stops before AdjustPlayTracker(1). A missing port must stay a no-op inside Stop. The speed tracker is not a group and keeps going through addSlider.

Nothing else should need to change. Other code locates these widgets by name; the main area, for instance, looks up "btPlayTracker". Keeping the names exact is the main obligation. The helpers should probably sit in the same unnamed namespace as Button and Slider so they do not leak.

A test should build the controls and check several things. Each of the three panels is found by its object name, is a child of bpControl, and has a zero-margin vertical layout holding its slider widget. The panels sit in the bar's column in the same order as before. The three labels carry "color: white", and lFrameNumber starts at "0" while the other two start empty. For the actions, triggering Stop and Frame Forward should leave the play state off and call Stop on a fake port, and should not fail when there is no port.